When a `SolidBegin "primitive"` block holds a single open surface, the warning names that surface in lowercase, for example "a lone cylinder does not close a volume". The user actually wrote `Cylinder`, so the message does not match the request in their stream. Warnings should name the shape by the exact request that made it (`Sphere`, `Cylinder`, `Torus` and so on). This should hold for every kind of surface, including any added later, so the message points plainly at the offending line and never drifts out of step with the set of shapes.

Today `endSolid` checks a primitive solid with one child. It calls `closedAlone`, a local helper that treats only a whole sphere or a whole torus as closed. If that check fails, it builds the warning from `shapeName(first)`. That helper is a local array of eight lowercase strings, indexed by `shape.index()`. It is a second list of the shapes that lives apart from the `Shape` variant. Nothing ties its order or its length to the variant. Adding or reordering an alternative would silently give the wrong word, or read past the end of the array. The words it gives are also not the request names the parser accepts, which is the visible complaint.

Capitalizing the strings in that array would fix the message but keep the fragile parallel list. I would rather each shape type carry its own request name as a static `kName`, so the name lives with the type. `shapeName` then becomes a shared helper that visits the variant and returns that name. It probably returns a `string_view`, which is why the call site wraps it in `str(...)` before concatenating. With a shared home for shape helpers, `closedAlone` can sit next to it rather than stay private here, so the local copies of both go. In the solid-tree code the `ShapeKey` machinery also leaves its local anonymous namespace, along with the `<array>`, `<cstring>` and `<type_traits>` includes only it needed. It probably now lives with the other shape helpers. I still need to check that every user of it still finds it and that nothing else needed those includes.

The logic of the warning stays the same. The single-child test still uses `closedAlone`, the all-disks warning is untouched, and the message prefix `SolidBegin "primitive": a lone ` stays as it is. Only the word for the shape changes. Any other place that printed the old lowercase names is worth a search, since it should probably use the request name too. The existing parameterized cases that expect "a lone cylinder" and "a lone sphere" must change to "Cylinder" and "Sphere".

The test I want covers every alternative of `Shape` automatically. Taking the type list from the variant itself makes a new shape join the suite without anyone remembering to add it. Each kind needs arguments that give an open surface. A `static_assert` on a per-type table fails the build until someone supplies them. The arguments must really be open. The sphere uses z from 0 to 1 at radius 1, so `closedAlone` rejects it. The torus sweeps phi only from 0 to 180. The polygon and the others are never closed alone.

Each case loads a world with one primitive solid around that request. It expects exactly one message, of `Severity::Warning`, whose text equals the prefix plus the request name plus " does not close a volume". It also checks that the scene holds one primitive whose shape holds that same alternative. That last check ties `kName` to the type the parser actually built for that request name.